The store writer has its own private parser for heap-on-node pages, used to read heaps back (property contexts, table contexts, B-tree headers). The format core already has a heap parser that the reader side relies on, so the project has two implementations of the same format that can drift apart. The writer also redefines the heap and client signature bytes that the format core defines. The writer should read heaps through the shared format-core parser and use its signature definitions. Its heap reading behaviour should not change, and the header should match the project's formatting style.

Today HeapReader in the store writer keeps its own copy of the heap pages, a per-page table of allocation offsets, the client signature and the user root. Open parses the pages into those fields and Get resolves an HID against them. Next to the class sit local constants for the heap signature and the table, tree and property client bytes. The format core has a HeapOnNode class that does the same parsing, with ClientSig, UserRoot, Find and a bounded B-tree walk, and it lives under format/ alongside ByteReader. Having two parsers for one structure means a fix to HID decoding or to page validation lands in only one of them.

I'll turn HeapReader into a thin wrapper around a HeapOnNode held by value. ClientSignature, UserRoot and Get can be inline one-liners that forward to ClientSig, UserRoot and Find. The pages_, offsets_, clientSignature_ and userRoot_ members go away. Open stays the public factory and still returns Result<HeapReader>, so callers keep the same entry point. The constructor becomes private and explicit and takes the parsed heap, so the only way to get a HeapReader is through Open, which keeps its validation step. I'm keeping the wrapper rather than having callers use HeapOnNode directly because the builder-side code expects ReadTree's output shape: key/data byte pairs plus optional key and data sizes. Reworking every caller just to drop a small adapter isn't worth it.

The constants change with the parser. The format-core header now exposes kHeapSignature as an inline constexpr and adds a HeapBthHeader entry (0xB5) to the HeapClient enum next to HeapTableContext (0x7C) and HeapPropertyContext (0xBC). So I'll drop the local kHeapSignature, kClientTable, kClientTree and kClientProperties and include format/HeapOnNode.h. HeapBuilder::Pages still writes kHeapSignature into the first page, and that name now resolves to the format-core constant with the same value. Every use of the three removed client names, in HeapBuilder construction, BuildHeapTree and the table and property-context readers, has to switch to the enum names, and I still need to grep for those uses. kMaxHeapAllocation and the LTP row id and version tags stay here because they are writer concerns.

There are edge cases. Open must map every HeapOnNode failure (wrong signature, truncated page, bad page map) to an error Result the way the old code did, and not to an empty heap. Get must still return nothing for an HID whose index or block is out of range. That now depends on Find, which probably checks bounds but is worth reading once. ReadTree keeps its signature. Whether it now uses HeapOnNode's BTH walk, with its level and visit caps, or still walks by hand through Get, I need to look at in the implementation. The private constructor also needs HeapOnNode to be movable, which I should confirm.

The rest of the header gets clang-format churn: access specifiers indented by two, and the ReadTableContext declaration wrapped. This is cosmetic and matches the reformatting happening in the sibling files.

Tests should round-trip: build a heap with HeapBuilder for each client signature, read it back with HeapReader, and check that ClientSignature, UserRoot and every allocated HID's bytes match. That should cover multi-page heaps and a Replace call. A tree built with BuildHeapTree should come back through ReadTree with the same records and the same key and data sizes. On the negative side, a corrupted signature byte must make Open fail, and an out-of-range HID must make Get return nothing.